Two things in the driver editor give too little feedback. When two fields overlap, the live preview marks one as excluded, but its reason is only a vague note, not the message a save would give. That message can span several lines, which does not suit a table row. After "Verifica", the status bar says nothing about the outcome. The preview should explain exclusions as a save would, and a verification should report its counts.

Today the end-to-end preview test only asks that the excluded field's sPerche mention "sovrapposti". I want the preview row to carry the save's own overlap message, starting "Campi sovrapposti: \"" with the quoted field names, after the preview's own wording. The row sits in a one-line table cell, so any line breaks in the save's message have to be folded away. The test should check that text and also check that sPerche contains no '\n'. It should print the actual text when it fails, because the exact join is easy to get wrong. Reusing the save's message, rather than writing a second wording for the preview, keeps the two from drifting apart.

For "Verifica", the engine writes a log whose summary has headings such as "Chiamate riconosciute:" followed by a number. I want the window to read those numbers and put a short line in the status bar saying how many calls were recognised and how many lines were not, and pointing to Trasforma for the log. On the sample in the full workflow test, that line is exactly "Verifica: 40 chiamate riconosciute, 3 righe non riconosciute - Trasforma mostra il log". The test keeps its check that no dialog was raised. When the engine writes no log, the status bar should say that and name the expected log file instead of giving counts. A demo-window test covers that case.